When the page's renderer dies, the shell brings the page back, but the page has no way to tell that it is coming back after a crash rather than starting fresh, so it cannot tell the user or recover its state. Separately, when the page calls alert, confirm or prompt, the web engine's stock dialogs appear, titled with the script and the page's internal address. The page's text could also be read as markup. These dialogs should carry only the application's name, show the page's text exactly as given, and sit over the window that owns the page.

Today a renderer that ends abnormally is handled by a handler on renderProcessTerminated that logs the status and exit code and reloads. That plain reload gives the front end no signal. I want WebPage to load its remembered home_ URL again with a fragment marking the crash, so the page's script can read the fragment and react. If home_ is empty, open_home was never called and there is nothing sensible to load, so the method does nothing. The crashed_fragment name still has to be declared alongside the class. The termination handler in the shell, which now reloads, should call this method instead. I'll keep the check that ignores a normal termination, and I'll keep the log. I'm using a fragment, not a query parameter, because it never reaches a server and doesn't change what is fetched.

For the JavaScript dialogs I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Alert and confirm share a small helper that builds a QMessageBox. It is titled with QGuiApplication::applicationDisplayName(), parented to QWebEngineView::forPage, and set to Qt::PlainText so the page's message is never read as markup. Confirm returns true only when Ok is chosen, so closing the box counts as Cancel. QInputDialog has no text-format setting, so for prompt I look up its internal QLabel and set plain text on it. If that lookup ever fails, the dialog still works and only the plain-text guarantee is lost. I write the result pointer only on acceptance and check it for null first. forPage may return null for a page without a view. The dialogs then have no parent, which is acceptable.

A test should check several things. A page-initiated alert with markup in it must show literally under the application's name. Cancelling a confirm must give false, and cancelling a prompt must leave the result untouched. Killing the renderer must bring up home_ carrying the crash fragment, and nothing must load when no home was ever set.